When a photo's EXIF block is read and written back, every EXIF, GPS and Interoperability entry that the field table does not model is dropped. The user comment is also rebuilt from its code and text, which loses the original padding. Re-saving a photo therefore quietly strips metadata that other tools rely on. Unmodelled entries should survive a round trip unchanged where they can. A file holding many or very large such entries must not make the copied data grow without limit.

Right now this header's `Where` enum knows only Ifd0, Exif and Gps. The tag enum has no entry for the Interoperability pointer (40965), so nothing ever looks inside that sub-directory. The reader fills fields from the table, the user comment, the maker note and the GPS version. Anything else is thrown away. I want a fourth place, Interop, and a way to ask whether a tag in a given directory is modelled. That answer covers the table entries plus the few tags handled outside it: the maker note and the Interop pointer in Exif, and the version and altitude ref in GPS. The reader can then collect everything else as raw bytes, and the writer can emit those bytes again. I'm declaring `IsModelledTag` in this header because both sides need it. The user comment is deliberately left unmodelled outside the table so its stored bytes travel too. The writer should use those stored bytes only while the parsed code and text still match them.

Limits belong here as well. Each carried entry is capped at 65535 bytes, which is the 64 KiB EXIF segment size. There are at most 1024 entries and at most 2^18 bytes in total. Without a total cap, many entries pointing at one large shared value would each copy it. Pointer-valued entries and unknown types are skipped, and big-endian values are byte-swapped to little-endian. Tests should pin down a round trip of an unknown Exif, GPS and Interop tag, the entry-count and total-size caps, and a user comment kept byte for byte.